The enemy-list tests carry checks that do not earn their place. They include an unused input-device include, assertions that merely repeat what a neighbouring check already implies, and a full-table test that draws every sprite and counts draw calls, so it breaks whenever drawing changes even though it is about capacity. Some test names also undersell what the tests prove. I want these tests trimmed so each one pins down the behaviour it is named for, with names that state that behaviour, and no loss of real coverage. The sibling enemy tests are being tidied the same way.

The enemy-list tests spawn helmets and swoops through a fixture and check five things: registration order of sheets, hit-testing, how slots are freed when enemies die, what a full table does, and draw order. Several of them check the same fact twice. The sheet-registration test asserts that slot 0 is non-null and slot 1 is null after clear and respawn. The dead-enemy test asserts that both slots 0 and 1 are null after the update pass, then spawns a helmet into a local variable and compares it to slot 0. The full-table test draws everything and expects 200 recorded sprites, then checks that the last slot holds a swoop. That drawing check belongs to the draw-order test, not to a capacity test. The input-device header also looks unused in this file, so I should confirm nothing here needs it and then drop it.

Several tests carry extra assertions that either are implied by a later check or test a different concern. The slot-reuse behaviour in the first test is really carried by slot 1 being empty: the swoop went into the first freed slot. One assertion plus a comment saying so reads better than two bare pointer checks. In the dead-enemy test, comparing slot 0 directly against the returned spawn already proves slot 0 was free and got reused. The separate null check on slot 0 and the temporary variable add nothing, so I fold them into one expectation.

For the full table, I could keep the draw count but move the ownership check. I prefer a single non-null check on slot kCapacity - 1 right after filling, before the rejected helmet spawn. That proves the table really is full, which is the precondition for the null return. Sprite counts stay the business of the draw-order test, so a rendering tweak will not break a capacity test.

There is one edge to watch. Inlining the spawn call inside EXPECT_EQ keeps its side effect, because the macro evaluates each argument once. The helmet still lands in slot 0. I also rename the dead-enemy test so it says the next pass frees their slot. The hit-test comment about the 12 x 14 box moves onto the spawn line, and the edge-touch values stay the same.

Alongside this, the swoop and helmet tests shed redundant position and frame checks, gain small helpers such as an audio alias, and the fixture's spawn gains an optional flag. None of that changes what this file calls, but I should build the whole test target to confirm the removed include was not masking a transitive dependency. What the tests must still pin down is this: sheets register once per kind in first-spawn order, dead enemies stay hittable until the pass, freed slots are reused lowest first, and a full table rejects spawns while still registering the sheet.